Host apps integrating the ZEM SDK can see very little of what it is doing. The listener reports presence and scanning states and validation records, but it says nothing about region entry or exit, which beacons are in range, or why a presence proof was accepted, refused or failed. Hosts also cannot ask for the current state on demand, cannot tune how often ranging runs, and cannot capture the SDK's log lines or stdout diagnostics in their own logging. We want these exposed on the public controller so hosts can build diagnostics UIs and troubleshoot field issues.

Today the public controller header declares a state listener with three callbacks: onSdkStateChanged, onScanningStateChanged and onValidationRecordsChanged. Everything else is invisible to the host. Region transitions and ranging results stay inside the SDK. So does the result of each proof attempt. The current presence and scanning states live in ConnectionStateProvider, which runs only on the main executor with plain members. Log lines go to the day's log file, and some diagnostics are sent straight to standard output with printf. printInsideRegionDebugLog and the database failure in initSession are two examples.

I'll add four new virtual callbacks to the listener: onRegionEntered, onRegionExited, onBeaconsRanged (nearest first, empty when nothing is in range) and onProofOutcome. They get empty default bodies so existing listeners still compile. I'm making them virtual with defaults rather than adding a second listener type, because hosts already subclass this one. Proof outcomes that end because of a stop or a logout won't be reported; those aren't outcomes the host can act on. ConnectionStateProvider needs matching forwarding methods. It also has to convert the platform Beacon into the public RangedBeacon.

For the accessors, presenceState and scanningState read from ConnectionStateProvider. That means its state members must become atomic, because hosts may call from any thread. The last accepted proof time is kept as nanoseconds in an atomic int64, with 0 meaning none, and exposed as an optional time_point. hasSession checks that both the API key and the refresh token are non-empty in secure prefs. isPresenceStartedByHost returns the stored startedByHostApp flag.

The ranging cycle is stored in PrefsManager as a "window/pause/revalidation" string in seconds. setRangingCycle rejects anything that fails isWithinBounds and keeps the old value. Reads fall back to the default RangingCycle when the stored text is malformed or out of bounds. I'll document the default as 10 s windows, 300 s pauses and 240 s revalidation. That has to match RangingCycle's default initializers, which still need a check.

For logging, setLogSink installs a sink on LogManager, and an empty sink removes it. The sink runs outside the logger's lock, so ordering across threads can differ from the file's order. setDiagnosticsToLogSink redirects the stdout diagnostics to the sink, or drops them while there is no sink. The printf call sites here move to LogManager::console. Other printf sites in the adapters probably need the same treatment, and I'll need to go through them.

Tests should pin down:
- bound rejection of the ranging cycle
- the store round-trip
- fallback on garbage text
- the default listener no-ops
- hasSession when either credential is empty
- lastAcceptedProofAt having no value before the first accepted proof